The supply simulator cannot yet help test two things. First, there is no record of when the program under test actually turned the output on or off or changed the set voltage. The raw byte record has no timestamps, and it cannot be lined up with other logs on the machine. Second, the simulator always reports exactly the voltage the load takes, so there is no way to make it behave like a supply whose voltmeter reads high. I want an optional log of those output changes, with wall-clock millisecond times, and a way to make the reported voltage read high while the output is on, either from the start or as a scheduled mode. This lets tests check how the program reacts to a drifting reading and how quickly it reacts.

Today the simulator's read path hands each chunk from the terminal to `reader_.feed`, which keeps only the newest well-formed command, and stores that in `command_`. Replies come from `measure(command_, load)`. Overload and flood modes vary the load or the pacing, but the voltage code is always the honest one. The only trace of what the program sent is the optional `--record` file, which holds raw bytes with no timing. A single read can complete several frames, and `feed` throws all but the last away. If the program switched the output on and then off within one read, nothing would ever notice the "on".

For the log I need every command a read finishes, not just the newest. The reader gains `feed_all`, which returns them oldest first, and `feed` becomes a thin wrapper that takes the back. Existing callers keep their behaviour, and the parsing logic lives in one place. In the simulator I loop over all the commands and log each one, then set `command_` to the last one as before. Only commands that matter get a line: the first one, an output flip, or a voltage set-point change. That filter lives in a small stateful `OutputChanges` next to the reader, and the line format is a free function `output_log_line`, so both can be unit-tested without a terminal.

The timestamp has to be comparable with other programs' logs, so I use `CLOCK_REALTIME` milliseconds since the epoch, not the steady `Clock` the simulator uses for scheduling. I take it once per read, right after the read succeeds and before the record write. All frames completed by that read get the same time, which is the honest moment they reached the supply. I only call the clock when a log file is open. The file is flushed after each line so a test can tail it while the simulator runs. I generalise `open_record` into `open_for_writing(path, mode)`, which also fails with the same complaint for the new file. The log opens in text mode and the record in binary. At exit both files are closed in one loop that skips null handles.

For the high reading, `read_high` wraps the result of `measure`. It leaves the reading alone when the output is off or the offset is not positive. Otherwise it adds the offset in 10 mV steps, capped so the code never passes 9999. A huge offset therefore reads full scale and does not overflow. `reading_high()` decides the offset: the configured volts if the option asked for it from the start, or if the scheduled mode is `ReadHigh`, and otherwise zero. Both `send_reply` and `next_flood_block` go through a shared `reading(load)` helper, so flood frames and overload replies also read high when that applies. `ReadHigh` also joins the no-op group in `misbehave`, and it gets a name in the option parser and the usage text.

The edge cases are these. A read that ends mid-frame yields nothing and logs nothing. A garbled frame is skipped by `feed_all` just as by `feed`. A command that only changes the current code is not logged, though the line still records its current code when voltage or output changes. With the output off, the reading stays 0 even in read-high mode.

Tests should pin down several things. `feed_all` returns every frame from one chunk in order, and across split chunks. `feed` still returns only the last. `OutputChanges` logs the first command, output flips and voltage changes, but not current-only changes. The exact line format is zero-padded four-digit codes with O or N. `read_high` rounds to 10 mV, clamps at 9999, and leaves off-output readings alone.